Past the heap limits, texture synthesis ranks candidates by class. This gives the exact k-th smallest error, but equal errors from different classes come out in scan order instead of heap order. With k above 1 the chosen patch can then differ from the plain search. When the candidates at or below the k-th smallest error are few, the result should match the plain search again, while memory and work stay bounded.

Today CandidateHeap holds every candidate in a contiguous array. The search uses it only while the candidate count stays within synthesisHeapLimits().candidates and the per-search share of pushes. Past that, ChooseByClass takes over and loses the heap's tie order. Most slots in that huge heap can never reach the top k, so only elements whose error is at most the k-th smallest need real storage. Everything else can be treated as infinite error. I will add a second heap type next to CandidateHeap. It stores finite elements in an unordered_map keyed by a 64-bit slot. A plain counter stands in for pushes of infinite elements. This reuses the pop order of the dense heap exactly: the hole sifts down to a leaf and last sifts back up. It also keeps memory proportional to the finite count, not to the slot count.

An infinite element needs no storage, so the sift-down must pick right when both children are infinite, which `!(left < right)` gives. Moving an infinite element must erase the destination entry. If the last element is infinite, the hole is simply left empty. A new finitePushes limit decides when to give up and fall back to classes. A test should set the candidate and push limits to zero with finitePushes unlimited, and check many random cases against the plain version, ties included.